Two tests in the key-bindings suite, the one about unknown names keeping their defaults and the one about lines that name no control or carry a stray byte-order mark, compare the warning output against long string literals. Some of those lines run past the width the rest of the code keeps to, and the call layout differs from how the formatter probably lays out such calls. I want these assertions laid out like the surrounding code so formatting checks stay quiet and the tests stay easy to read. The expected warning text must not change by a single character.

Both tests call EXPECT_EQ on warnings.str() with the expected text built from adjacent string literals. Today `warnings.str(),` sits on its own line after an opening `EXPECT_EQ(` and the literals are indented by a small fixed amount. The problem lines are the ones ending in the controls list: "(controls: left right up down land pause start confirm quit screenshot settings); left out\n" is one literal, and with its indent it runs well past the width the other lines respect. This happens once in UnknownNamesAreReportedAndTheDefaultStays and twice in ALineThatNamesNoControlOrHidesBehindAByteOrMarkIsSaid.

I plan to put `warnings.str(),` directly after `EXPECT_EQ(` and align the continuation literals under it, which is probably the layout the formatter prefers once the first argument fits on the opening line. Aligning makes each line longer, so the controls literal has to be split: the list closes with "settings); " and the final "left out\n" goes onto its own line. Splitting at that point keeps the controls list in one piece, which makes it easier to compare with whatever code builds that list, and the trailing phrase stands out as its own piece of the message. I could have shortened the literals or kept the list in a shared constant, but that would change how the tests read and tie them to production code. A purely textual split keeps each expectation complete and literal, which is what I want from a test.

The main risk is changing the expected string by accident. Adjacent literals concatenate, so the only things that matter are where the split falls and what spaces remain. The space after "settings);" has to stay at the end of the first piece and the next piece must begin with "left out\n", so the joined text still reads "settings); left out". Every other literal, including the ones with escaped quotes such as \"Lefty\" and \"\", stays exactly as it is.

No other code has to change because of this. Other test files may hold the same long literal and probably need the same treatment, but that still needs a look. The tests themselves still pin the full warning text, line numbers and the path prefix included. If they still pass, with the binding assertions after them such as withKeys({DIK_LEFT}).left and withKeys({DIK_UP}).up, that shows the reflow left the expected output alone.